When a new changelist cannot be created, the dialog shows its own failure line. That duplicates what the host's log already records. The demo window's log dock also only fills in later, not while a modal dialog is open. Failures should appear in the host's log as they happen, even during a modal dialog. The dialog should stay open and unchanged.

Today the changelist dialog carries a failureLabel. accept() fills it through showFailure when CreateChangeList fails, and refreshData clears it. The data control already writes the same reason to the host's log, so the user sees it twice. In the demo window, m_log sits in a bottom dock, but nothing pushes entries into it as they are written. I want the log to be the single place where failures show up. So I drop the label and its translated text, and keep the dialog open and silent on failure. In OrnisWindow's constructor I register a listener on m_host.Log() that formats each entry, trims it, and appends it to m_log.

I use QMetaObject::invokeMethod with m_log as the context. A call from the GUI thread then probably runs directly, and a call from a worker thread is queued. That lets lines show up while a modal dialog's event loop runs. The listener captures the widget pointer, and the log outlives the window. So a new destructor clears the listener with an empty function, and the header needs the override declaration. The tests should check three things. After a failed create, the dialog has the same QLabel count as before. It stays the active modal. The logged error text is present while it is still open.